The page field can end up showing text it cannot read back. For very large or very small results, and for infinity, the number formatter writes an exponent or "inf". A page step can then turn a number into unreadable text. Every written number should read back as the same number.

Today plainForm prints whole numbers below 1e15 through std::to_string and everything else with "%.15g". That format switches to exponent notation for large or tiny magnitudes, so -1e16 becomes "-1e+16". readNumber only accepts a sign, digits and a decimal point, so a page step leaves the field as text. "%.15g" also gives "inf" and "nan". I will keep fifteen significant digits for fractions, since plain "%f" with fixed decimals would lose them on tiny values. I take the decimal exponent from a "%.14e" print, derive the decimal count from it, then print with "%.*f". Whole numbers at or above 1e15 get zero decimals, so every digit shows.

Edge cases: I trim trailing zeros and a bare point, and turn "-0" into "0". NaN becomes "0". Infinity becomes a one followed by DBL_MAX_10_EXP + 1 zeros, which probably reads back as infinity. -5e-324 needs a buffer sized from DBL_MAX_10_EXP and DBL_DIG. The header comment needs updating, and navigation cases should cover the new output. Tests should pin exact strings and round-trip a set of values through readNumber.